When a timed Join on a platform Thread gives up and the Thread object is then destroyed while its thread is still running, the thread later writes its exit code and signals completion into freed memory. Releasing a Thread after a timed-out Join must be safe, and the thread must still be able to end cleanly on its own.

Right now Start hands the lambda `this` and a raw pointer into the `m_done` unique_ptr. When the body returns, the thread writes `m_exitCode` through `this` and calls Set on that Event. Join can return false on timeout without joining. If the owner then drops the Thread, both writes land in a destroyed object. Keeping only the raw Event pointer is no help, because the unique_ptr frees that Event in the destructor too. The problem is ownership: the thread has to own whatever it reports into.

So I'll move the done Event and the exit code into a small State struct and hold it in a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as whichever side outlives the other. The lambda no longer captures `this`. The exit code becomes atomic, since the thread writes it and ExitCode can read it from another thread. ExitCode returns 0 when there is no state yet. Join waits on `m_state->done`, and the header takes on the atomic include. I still need to check how the destructor handles a thread that is still joinable, probably by detaching it. The test should start a thread that blocks, time out a Join, destroy the Thread, release the thread, and confirm it finishes without touching freed memory.